When the program draws into a host's X11 window, for example as a screensaver, the owner can destroy that window while the GL context is being created on it. SDL then reads a window that no longer exists, and the run can crash or go wrong. Context creation should notice that the window is gone, log it and fail cleanly.

Today GLContext::CreateForWindow sets the SDL GL attributes and calls SDL_GL_CreateContext straight away. SDL reads the window during that call and relies on what it read, so a host window that its owner destroys mid-call leaves SDL working from a stale picture. The error handler on the watch side now also counts GLX bad-drawable and bad-window errors as "gone", but that only keeps the process from being killed. It does not make the context valid. The platform layer is gaining PlatformHoldWindow and PlatformReleaseWindow, which grab the X server so the owner cannot destroy the window until release.

I wrap only the SDL_GL_CreateContext call in hold and release, and I release right after it, before checking the result. That keeps the grab short and means no path leaves the server grabbed. If the hold fails, the window is already gone and there is nothing to release, so I log and return nullptr. Windows that are not host windows always hold successfully, so they behave as before. A test should cover a destroyed host window, where creation returns null without calling SDL_GL_CreateContext, and confirm that normal windows are unaffected.